The headless window test keeps its whole Xvfb setup to itself: starting the server on a free display, stopping it, and deciding when to skip (no Xvfb installed, or a sanitizer build where the X11 driver's system libraries leak). Other host tests of the SDL front end now need a real X display of their own and should not copy this. Also, if the test process dies without unwinding, the Xvfb it started outlives it and keeps the test's output pipe open, so the runner waits. The setup should be shared, and the server must always end with the test.

Right now the window test defines an `xvfb_t` in its anonymous namespace. It forks and execs `/usr/bin/Xvfb` with `-displayfd`, reads the display number from a pipe, and in the destructor sends SIGTERM and waits. Before that, the test skips in two ways: a `BRANOX_SKIP_X11` macro set under address sanitizer, and an `access` check on the program. The SDL host is gaining overlays, event handling through `handle_event`, mouse capture and dropped files, and those probably want window-level tests too. Each of those tests would otherwise copy the fork/exec code and both skip rules.

I'll move the class, the program path and the sanitizer macro into a header in the `host_test` namespace, which the test already pulls in with `using namespace`. I'll add one inline function that returns why no X display is possible, or an empty string when one is. The caller then needs only one line: skip with that reason if it isn't empty. Keeping the sanitizer case inside that function, ahead of the `access` check, keeps the rule in one place, which is better than every test carrying its own `#ifdef`. This test then no longer needs `<signal.h>` or `<sys/wait.h>`.

The orphan problem comes from relying on the destructor. A crash, an abort or a killed test never runs it, and the forked server still holds the inherited stdout/stderr that the runner is reading. Setting `PR_SET_PDEATHSIG` to SIGTERM in the child before exec makes the kernel end the server when its parent goes, however that happens. The destructor stays for the normal path, where it also reaps the child. The existing test should keep behaving exactly as before: it still skips with the same messages, and it still starts Xvfb, sets DISPLAY and checks the screenshot.